When a hint points at a flying hidden object, the object keeps moving and can leave the spot the hint shows before the player gets there. A hinted flying object should stay put for a while, whether or not the cursor is on it, so the player can find it where the hint points.

Today s_fly_game_object::update runs its flying logic whenever ga is set. It counts leg_left down by 0.01 each call while leg_left and leg_duration are nonzero, and moves along the current leg toward a random point of rc_bound. Nothing lets a hint freeze it, so a hinted object can drift away from the place the hint marks. I want a plain timer, hold_left, set through a small hold(seconds) call. update checks it first: while it is above zero it is lowered by 0.01, clamped at zero, and the object does no flight step at all, cursor or not.

This is simpler than hooking into the leg or velocity state and then restoring it. The object stays where it is, and once the timer ends the existing code picks up again. The timer lives outside serialise on purpose, because a hint from a saved game has already run out. It counts down by 0.01 per call, the same way leg_left does, and does not use step_ms. The hint code probably still needs to call hold. A test should check that the position stays fixed while the hold lasts and that flying starts again once it hits zero.